Two save-dialog tests have assumptions that can make them pass wrongly or fail for the wrong reason. The untitled "Yes without a completed save" test can pick up a leftover saved.html from an earlier loop pass. The Save As replace test only checks that the file name is not the existing file. It should check that the name is exactly what it was before. Both tests should check the exact state.

In the untitled Yes-without-save test, each outcome in the loop sets up the form, types, and writes taken.html. It does not remove saved.html, which an earlier pass may have left behind. Any check that depends on saved.html being absent then depends on the order of the passes. I delete it with QFile::remove before clearing the dialog log, so every pass starts clean.

In SaveAs.ExistingFilesAreReplacedOnlyAfterYes, the name check compares `CurrentFileName() == path(c.existing)` with `c.written`. When the write is refused, any other name passes, including a wrong or changed one. I record `nameBefore` next to `titleBefore` and expect either `path(c.existing)` or `nameBefore`, which checks that a refused replace leaves the name alone. I also add braces to the single-statement `if`. Nothing in the product code has to change for this.